A boat journey is refused today whenever any water node on the way belongs to the enemy. Stranded brigades and long computer-opponent marches therefore walk, or stand where they are, even when they could sail off their own or neutral water and only pass through enemy water later. The only case that really loops is boarding in water the enemy holds, because there the formation is landed again at once and picks the boat again hour after hour. That case should still be refused, and every other joined route should be allowed.

Right now `waterCarries` walks the route node by node. At each step it takes `waterRoute` over the side's own waters and falls back to any waters. It returns false the moment a hop is missing or the node it stands on is held by the enemy, tested as `(owner ^ side) & 3) == 3`. So an enemy node anywhere on the route, first or in the middle, rules out the boat. That is stricter than it needs to be. Only the first node matters for the loop. If the enemy holds it, the boat lands the formation again on the spot. If an enemy node comes later, the formation is at worst set ashore at a port further along, which is still progress.

I'll replace the walk with two checks. First, `world.waterRouteExists(from, to)` says whether the two places are joined by water at all. Second, the enemy-owner test is applied only to the starting place's `waterNode`. If both places share the same node, the trip is allowed whoever owns it. A null facility or a missing water node should be handled inside `waterRouteExists`, but I still need to confirm that before I dereference `from->waterNode`.

The header comment and the comments in `byWater` and `ComputerOpponent::sendFormation` need rewording to say "boarding in the enemy's water" rather than "all the way". The stalls test should vary the owner of the landing's own node while an enemy node sits on the way, and expect a boat unless that first node is the enemy's. The opponent test should expect water for "on through the enemy's waters" and road for boarding in enemy water, including a case where the rest of the route is nobody's.